The GUI dictionary benchmark skews what it measures. To notice when the status bar says "OK." and when the program has gone quiet again, it keeps a source running in the program's event loop about every millisecond. While the program works through a long open or save, that source always has something pending, so the program's own handling of pending events keeps getting pulled into the bench's work. "Quiet" is also guessed from the spacing of those ticks. I want the timings to reflect the program's real behaviour: "OK." noted as soon as the command sets it, and "quiet" meaning the relayout and repaint are truly done.

Right now main() registers probe_tick with g_timeout_add(1, …) and then hands control to run_main_loop(). While the probe is armed, each tick reads the status text until it starts with "OK.". Once the status starts with "OK." it records ok_at. From then on it treats any gap between ticks longer than BUSY_GAP_US (4 ms) as the loop being busy, and declares quiet once QUIET_SPAN_US (150 ms) has passed with no such gap. The same tick also serves the script thread through two atomics: status_reset, which clears the status text, and quit, which flushes stdout and calls _Exit.

The trouble is that this timeout is always ready again within a millisecond. The job may drain pending events while it runs, and if so it probably keeps finding the bench's source ready and dispatching it. The bench then becomes part of the cost it is trying to measure. The quiet test is also only a heuristic. A steady stream of short redraws never produces a 4 ms gap, and 150 ms is an arbitrary stretch to wait on every run.

I would rather let the bench drive the loop itself. main() will call run_main_loop_pass() repeatedly and, after each pass, look at the status. Because that check runs between passes, the command that set "OK." has already returned, and ok_at is stamped on the spot. At that moment I add one idle at G_PRIORITY_LOW. When it runs, it checks g_main_context_pending. If anything else is waiting, it stays installed and tries again later. If nothing is, it records quiet_at and disarms the probe. Nothing belonging to the bench is pending during the job, and the idle exists only after "OK.". Clearing the status and quitting become one-shot g_idle_add callbacks; clear_status removes itself and quit ends the process, so status_reset, quit and the timing constants all go away.

A few details need care. The idle for the quiet check must be added only once per run. The existing ok_at != 0 test already ensures that, because ok_at stays set until the script re-arms the probe. armed is now cleared on the main thread and read by the script, which is fine since it is atomic. In reset_status the script waits on a stack atomic whose address is handed to clear_status. That is only valid because the script spins until the callback has stored to it, so the wait loop has to stay. The quit callback never returns, which means the new loop in main() has no exit path, and end_program() is no longer reached. That matches what the old code did through _Exit, but it is worth keeping in mind.

Something outside this file probably needs to change as well. run_main_loop_pass has to exist and be callable from here. It should run one blocking iteration of the default context, the same one run_main_loop spins. I still need to check whether that function is already exposed or has to be split out of run_main_loop. I should also check whether anything else in the program adds its own low-priority idles, since those would hold back the quiet check.

To test it, I will run the bench on both paths, the requester open and Ctrl+S save. Each figure should get both an ok_at and a quiet_at, and the printed status should begin with "OK.". The gap between "OK." and quiet should no longer carry a fixed floor around 150 ms. The open and save times should come closer to the engine-only load_dictionary_pair / save_dictionary_pair figures printed beside them. The process should still exit cleanly once the script finishes and removes its folder.